Reading the plugin's topics from the project file or a container currently pops its messages (read errors, "entries kept", renewed GUIDs) before the topics read are in place. They can come as separate boxes. While one waits, other events can run against the old topics. Saving over unread project entries has a similar gap. The yes/no question can wait while a model load or a change of topics happens, and the save then goes ahead on whatever is there. Reads should report once, after the result is in place. A save should only go through if the topics it asked about are still the ones there.

Today `ReadEntries(reader, project)` reports as it goes. On a failure it calls `ShowError`, with a second key "project_entries_kept" for a project read. When GUIDs were renewed it shows a separate warning box. In `on_model_load` this happens before the pending load is installed or the store is handed over. In `LoadCommentsFromTLF` it happens before `ReplaceCommentFile`. A message box runs a loop. Events that would replace topics are held back while any loop runs, but everything else sees a half-finished state: the old store is still current while the user reads about the new one.

I want the read to collect what it has to say and let the caller tell it afterwards. The header already declares `ReadReport` with `Add(paragraph, isError)`, plus `Tell` and something for renewals. So `ReadEntries` takes a `ReadReport&`. It adds the failure text and, for a project, the "kept" paragraph as errors, and passes `read.renewedGuids` to `AddRenewals`.

In `on_model_load`, `Tell(report)` goes at the very end, after the load is installed or parked as pending. `LoadCommentsFromTLF` replaces the store first and tells second. With that, the two-argument `ShowError` has no callers left and can go. The container branch of `LoadFile` elsewhere follows the same pattern, so the three readers behave alike. One consequence I accept: if another model load arrives while the report box is open, it takes effect after that box, not before.

The save path has a worse problem. `on_save_tlf` binds `bool& unread` to either `m_pending->unreadEntries` or `m_unreadEntries` and then calls `AskYesNo`. While that question waits, a model load can replace `m_pending`. The reference may then point into a freed object. Even if it doesn't, the save writes `CurrentStore()` as it is after the question, not the topics the user agreed to overwrite.

The fix is to read the flags as plain values, ask only when there are unread entries and a change to save, and run the question through a `CommandScope` with the key "save_changed_meanwhile". I count model loads in `m_modelLoads` inside `on_model_load` so the scope can tell whether the model changed under the loop. The scope is probably meant to notice a topic change through the session as well. `scope.Loop` gives an empty optional when things moved meanwhile, and then nothing is saved. The scope presumably tells the user with that key, which still needs a check. After a successful save I clear the flag by looking again at `m_pending`, never through a stale reference. I could re-check generations by hand, as `ExportBCF` used to with its scene comparison. But `ExportBCF` and `LoadCommand` are moving to the same scope, so I keep one mechanism.

Two edge cases stay as they are. With unread entries and nothing changed, the save returns silently. Without unread entries there is no question at all. I still need to check that `Tell` with an empty report shows nothing, since every successful read without renewals now calls it.

Tests should pin down several things:
- An unreadable project container gives exactly one error box containing both paragraphs, and only after the fresh store is current or pending.
- A read that renews GUIDs gives one warning box, after the replacement.
- On a save over unread entries, a model load or topic change during the question leads to no write and leaves the flag set.
- A "no" answer writes nothing.
- A "yes" answer clears the flag on whichever store is current.